The live quiz server hard-codes its own room limits. A display name is capped at 40 characters and a join code has 6 digits. The room service has its own fixed caps for titles, question counts, stem and option lengths, option counts and answer seconds. The web client applies the same limits from the shared rules file, so the two can drift apart, and a change on one side silently breaks the other. The server should read these limits from the shared rules, so that one edit there changes name length, code length and quiz validation everywhere at once.

Right now `display_name` rejects a trimmed name whose `text_length` exceeds the constant `kMaxNameLength`. `unique_name` shortens the base with a local `cut` helper to fit that same constant minus the " n" suffix. `new_code` formats `random() % 1000000U` through `snprintf` with "%06u" into a 7-byte buffer, so the digit count is baked in twice. The room service has its own constants for the other limits. Meanwhile the shared rules loader already feeds the client-facing limits for notes and messages. The fix is to give `SharedRules` a live-quiz block that is read from the "live_quiz" key, and to have this file read its limits from `shared_rules().live_quiz` through a small accessor. The header's comments should point readers to that accessor and no longer state fixed numbers.

The local `cut` duplicates `truncate_chars` from the text helpers, which has the same semantics: it keeps at most N code points and cuts at a character start. So I'll drop `cut`, use `truncate_chars`, and give `text_length` and `truncate_chars` a shared `starts_character` predicate. For codes, a fixed-size buffer no longer works once the length is configurable. Instead I build the string with `std::to_string(random() % code_count())` and left-pad it with zeros to `code_length`. `code_count` computes 10 to the power of the digit count, in `uint32_t`. That means a `code_length` of 10 or more overflows, and a value of 0 makes the zero-padding `insert` count underflow, so the rules file must keep sane values.

Edge cases in `unique_name` follow the same arithmetic: `name_max - suffix.size()` underflows if `name_max` is smaller than the suffix. That is probably acceptable for realistic limits, but worth noting. Tests should pin down a few things. A name of exactly `name_max` characters is accepted and one more is rejected. Suffixed names stay within the limit, including multibyte text. Codes are exactly `code_length` digits with leading zeros preserved, for example when random returns 0. `code_count()` equals 10^`code_length`.